Tables made with `dbftool create` cannot say which code page their text is in. Every new table gets the engine's default language driver, so a user building a table for Cyrillic (1251 or 866) or Western European DOS (850) text has no way to record that. Readers of the file then guess wrong. The wanted outcome is that `create` accepts a `--codepage N` option for a Windows or DOS code page and stores the matching language driver in the new table's header. dBase III tables have no place for a code page, so asking for one at level 3 should be refused with a clear usage message.

`RunCreate` parses a path, a required `--level`, `--force`, and the field layouts. It builds `DbfFieldDefs`, sets up a `DbfFile` in `amExclusiveNew` mode with the level's format, and calls `CreateNewTable`. Nothing sets a language driver, so every table gets whatever the engine picks for new tables. The fix is a `--codepage` option that takes the next argument as a string, stored in an `std::optional`. A missing value gets its own usage error, like `--level` does.

To map the number to a driver byte I use `LanguageDriverForCodePage` from the shared `code_page_option.h`. I don't want a second table here, because `copy --create --codepage N` now needs the same mapping, and the help text lists 1252, 1251, 866, 850 as examples. That helper takes the table format, so it can presumably reject code pages the format has no driver for. I still need to check whether it throws a usage error or an input error for an unknown code page. The dBase III check comes first, right after the existing required-argument checks. That way the user gets the specific "a dBase III table states no code page" message rather than a generic lookup failure.

When no option is given I pass 0 to `SetLanguageDriverId`. I'm relying on 0 meaning "use the engine's default", which keeps today's behaviour. This needs a look in the engine before I commit to it. If 0 were written literally, tables created without the option would change. All validation still happens before `CreateNewTable`, so a bad code page leaves no file behind, which keeps the existing promise in the comment there.

The help entry and the file's top comment get the new syntax. Tests should cover:
- level 4, 7 and 25 with `--codepage 1251` and `866`: the header byte matches the helper's driver, and `info` reports the code page;
- level 3 with `--codepage` fails without creating a file;
- `--codepage` with no value fails;
- an unknown number fails;
- no option leaves the header as it is today.